In the Fc4Of10 game's result grid, the play types carry no searches of their own, so the grid does not know which searches to offer on each play type's rows. Straight rows should get the group and shape searches, and each single-shape group type should get its every-ordering search, as in the other digit games.

Right now Fc4Of10Game builds kPlayTypes as a plain list: zhiXuan with no shapes, and zu24, zu12, zu6 and zu4 with one shape each. PlayType now has a searches field, which defaults to empty, so every play type here offers none beyond "all". Writing the names out by hand, as Quick3 does, would repeat strings that PlayTypeSearches already derives from the names, like zu24ZhiXuan and zu24ToZhiXuan, and they could drift apart. So I wrap the list in WithPlayTypeSearches, as Magic3 does. It gives zhiXuan each one-shape type's group and straight-rows searches, then baoZi and zhiXuanToZuXuan. Each zu type gets its own ToZhiXuan search.

Nothing else in this function changes. A test should check that zhiXuan's searches come in that order: zu24, zu24ZhiXuan and so on through zu4, then baoZi and zhiXuanToZuXuan. It should also check that zu6 offers only zu6ToZhiXuan, and that every name appears among the game's PlayTypeSearches for four positions.